The stress test never puts a user's own document at the log path. The "elsewhere, earlier log" case only writes a short placeholder string, so nobody checks how the program tells a real earlier rename log apart from some unrelated file. The random scenarios should sometimes leave a non-log document at the log path and answer the window's overwrite question with Yes or No. Then we can confirm that the question is asked only when it should be, and that a No leaves everything untouched.

Right now ChooseLog draws a number below 100 and maps the range under 30 to LogElsewhere, up to 50 to LogElsewhereExisting, and so on down to LogEmptyPath. None of the places gives the scenario a document at the log path that is clearly not a rename log. I'm taking the 22–29 slice from LogElsewhere for a new LogElsewhereUserFile place, so the other places keep their odds. Because the new place is last in the enum, LogPlaceName needs a matching entry at the end. For that place I pick the content from a fixed set of near-misses: a tab-separated table, arrows with spaces instead of tabs, a real arrow line followed by stray text, a Windows path header with bare newlines, plain text, and a zip signature with embedded NULs. The NULs mean that last entry has to be built with an explicit length. The Yes/No answer is drawn for every scenario at 60 percent, not just the new one, because LogPathHoldsOtherFile might also ask for other places.

Elsewhere, PlaceLog has to write this content. It also has to turn the "earlier log" placeholder into something that looks like a real log. Otherwise that case would start being asked, and that would be correct behaviour, not a bug. RunScenario then asks the question and skips the run when the answer is No. The checker should pin down three things: the question is asked for every user document, it is never asked for an earlier log, and a declined run leaves both the folder and the file byte for byte as they were.